Decompressing a stored record text currently trusts only part of the 4-byte size header in front of the zlib data. A header that claims too much is rejected. A header that claims less than the stream really inflates to is not, because qUncompress keeps growing its buffer past the claimed size. Such a record is damaged and should be rejected like other damage. Its real inflated size should never decide how much memory gets allocated.

Today uncompress_bounded checks that the input holds at least the four header bytes and that the big-endian size in them does not exceed max_uncompressed_size, then hands everything to qUncompress. The header is treated as an upper bound, but qUncompress does not stop at it. If the stream inflates beyond what the header says, it just keeps enlarging its output. An understated header therefore lets arbitrary inflated data through and lets the stream, not the limit, drive the allocation. I want the claimed size to be the exact answer: allocate that many bytes once and accept the record only if the stream ends there.

Wrapping qUncompress with a size comparison afterwards would not help, since the growth has already happened by then. So I'll call zlib directly. I'll allocate a QByteArray of the claimed size uninitialised, point inflate at the bytes after the header, and run a single inflate with Z_FINISH into that buffer. I succeed only on Z_STREAM_END with total_out equal to the claim. A stream that needs more room fails to finish, a stream that ends early produces fewer bytes, and both return an empty array. I'll also reject a claim of zero, since a record text is never empty. The file needs zlib.h, and the build may need zlib linked explicitly, which I should check. The test should pin down the understated case: a good record with its header rewritten to 4 must be reported as damaged, alongside the existing absurd-header row.